The main-window tests mostly drive the window through its internals. They call SetSortOrder, trigger actions directly and call FilesDblClick, so they can pass even when a real mouse click or key press behaves differently. They also miss several things a user sees. The free-space label should follow every change of folder. A header click in the inactive panel should make that panel active, sort it, and update the sort menu and tool bar checks. A tool-bar view button should leave the focus in the list. Ctrl+S should refresh the other panel's selection line. The Toolbar check should stay correct however the bar gets hidden.

Right now these tests go around the real input paths. The header test calls main->SetSortOrder(2) and notes that either list's "Size" header acts on the active panel. The view-style test triggers the action. The synchronize test triggers MenuSynchronizeWindows. The double-click test goes through FilesDblClick. None of this goes through the widgets, which is where the user's experience lives. The free-space check in the double-click test is also weak: it expects the label to be unchanged after entering ARCHIVE. That holds whether or not the label is ever refreshed, because the subfolder sits on the same disk.

For the free space I need a place whose free space surely differs. A symlink named "proc" pointing to /proc works, since /proc reports nothing free and should show "0 bytes free". The test enters it with a real double click. Then, with ".." focused, it presses Return to go back. It checks that the label is no longer zero and still ends with " bytes free". So entering and leaving both count, by mouse and by keyboard. I drop the old unchanged-label assertion, because the new test says something real. The double-click test switches to the mouse row helper. The fixture needs View, ClickHeader and DoubleClickRow helpers for this. They click the header viewport at a section's centre and double-click a row's visual rect after scrolling to it.

For sorting, the intent is that a header click belongs to the list that was clicked, not to whichever panel happens to be active. Clicking "Size" on the inactive right list should do several things. It should make ActivePanel 2 and sort the right list by size. The left list should stay by name. Both the MenuSort action and its tool-bar QToolButton should be checked. Clicking column 4, "Attr.", should keep the size order and drop the item states, so the selection count is 0 and the Selected line reads "0 object(s)". Clicking the left "Name" header should then bring the left panel back as active with soName checked and the size button unchecked. That last step catches a check that fails to follow the panel switch.

For the view style, I click the tool-bar button for vsList while the left list has the focus. The checks are that only the left view changes, that the action and the button are both checked, and that the focus is still in the list. Triggering the vsIcon menu item stays as the menu-path case. For synchronize, I press Ctrl+S on the left view. First I assert that the right panel's Selected line shows "1 object(s)" for its first row, so a stale line would be noticed. After the sync, that line must match the re-read list's SelectedCount.

The Toolbar check is the trickiest. Besides toggling MenuToolbar, the bar can be hidden from the window's own right-click menu, and the check has to follow that too. The right click should go through main->windowHandle() at a point on the bar, the way the windowing system delivers it. The popup menu runs its own event loop, so a zero-delay single-shot QTimer picks the "Toolbar" item from QApplication::activePopupWidget(), ignoring '&' in the text. If the item is missing, the timer closes the popup so the test cannot hang, and the `chosen` flag lets the test fail cleanly. The timer lives on the stack, so it dies with the test.

This adds the QMenu, QTimer and QToolButton includes. The fixture is shared, and its helpers and its fixed design font probably matter for hit-testing the headers reliably. Some of these expectations may fail against the current window code; if so, the fix belongs there and not in the tests.